The book-writing command passes its whole list of collected games to the writer by const reference, so any copy the writer needs duplicates every game. The games header also sits inside the tools tree. The writer should take ownership of the games, and the games code should live outside tools.

Right now main gathers the games into a vector, clears the progress display and calls WriteBook(options, games, error), which takes a const std::vector<BookGame>&. If the writer wants to reorder, trim or hold onto the games while it lays out pages, it has to copy them. main does nothing with games after the call except report a failure, so handing them over costs nothing. I'll have WriteBook take the vector by value and call it with std::move(games), which means adding <utility>. I prefer by-value to an rvalue-reference parameter because callers that want to keep their list can still pass a copy on purpose. The definition of WriteBook has to change to match the new declaration.

The games header moves from tools/book to book/book_games.h, so both main and the writer header need the new include. Other code that includes the old path, and the build rules, probably need the same update, and I still need to check them. The writer header comment gets shorter and points to WriteBookFile for the details of how the file is written. A test should check that the generated book is unchanged. It should also check that a write failure still prints "cellwright-cli: " followed by the error and returns kExitFailure.